When a report is written and no browser opens it (for example, with opening the browser afterwards switched off), the program gives no sign that anything happened. The user cannot tell whether the update worked or where the pages went. After such a report, the user should see a short notice saying how many records and pages were written and naming the newest page. Clicking the notice should open that page. This must work both with a tray icon and in the plain menu window used when no tray is available.

Today every command goes through Run, and AfterCommand only brings the menu tick and the filter window in line with the core. Nothing looks at what the command produced. A report written with the browser off therefore finishes silently. To announce it, I need the commands object to tell me about its latest report: a serial number, whether it opened a browser, the record and page counts, and the newest page's path. That part still has to be added on the commands side.

I will call NoticeReport at the end of AfterCommand and compare the report's serial with the last one I handled. This way a notice fires exactly once per new report, and never again on later unrelated commands. A report that opened a browser still updates the remembered serial but shows nothing. I keep the newest page as file-system bytes in m_noticePage and expose it through NoticePage.

The notice goes to the tray's showMessage, shown for 10 seconds. Without a tray, TMenuWindow needs a hidden, word-wrapped label with a link that it shows on demand. Both clicks, messageClicked and the label's link, lead to OpenNoticePage. That slot does nothing before the first notice and otherwise runs the open through Run, so a failure lands in the usual error box instead of escaping.

The menu's aboutToShow lambda becomes a member, OnMenuAboutToShow. It must at least keep re-reading the start-at-login tick, because that entry can change from outside.

A noticeShown signal lets a test check the result without a real tray. After an update with the browser off, the test should get exactly one notice whose text starts with "2 件の記録、2 ページ。", and no browser opens.